The diagram code and its tests still read and set the CAD batch-mode switch through the main program's settings object. That ties the drawings layer to the main-window program module. The switch should belong to the graphics/CAD output layer, so diagrams and their tests can run without the main program.

Today BatchMode() in the diagrams code returns PS().CadBatchMode != 0. Tests such as BatchModeTakesThePresets and RelaxationRowThroughTheTableFunctions, along with the DiagramTest fixture's SetUp and TearDown, poke PS().CadBatchMode directly. So the diagram sources include mainwin/program.h, and the diagrams source also includes mainwin/dispatch.h. The flag really describes the command-line export as seen by the CAD output layer, so I'm moving it behind the graphics service. Reads go through Graphics().CadBatchMode() and writes through Graphics().SetCadBatchMode(). The includes change to base/services.h, plus drawings/registry.h in the diagrams source. That lets the mainwin headers drop out of the diagrams source, and mainwin/program.h out of the diagram test file.

I'm using a setter rather than exposing the raw field, so the storage can live wherever the graphics service wants. Every test that sets the flag has to switch over, including the fixture's reset to 0 in both SetUp and TearDown, so no state leaks between tests. The existing expectations must still hold unchanged. In batch mode the presets are taken, and index 11 loads the relaxation row and sets RelaxationFound to 1. Other places that still touch PS().CadBatchMode need a look so both paths don't drift apart.